The RTFx host and the Premiere video host each carry their own copy of the same parameter-store and host-request logic: the bounds-checked store in SetParam and the backup, restore and answer-query handling in Request. The two copies can drift apart without anyone noticing. I want that common behaviour written once and shared by both hosts, with nothing each host does changing.

Today CRTFHost::SetParam writes `*in` into `block_.entries[index]` only when the index, compared as unsigned, is below `block_.count` and `in` is non-null. That makes a negative index fail the check. Request ignores a null message. For RequestBackupParams it copies `block_` into `backup_`, and for RequestRestoreParams it copies back the other way. For RequestQuery, QueryAnswer sets `answer` to 1. Otherwise QuerySourceFrame fetches pending frames and hands out `sources_[0]` or `sources_[1]`, and QueryTimeRecord fills in `DialogTiming()`. Every other code is ignored. CNPVideoHost repeats all of this except for its source-frame and time-record branches.

A shared base class with virtual hooks would be heavier than the problem needs. I'll use free helpers in the param-block module that take the block and backup by reference. The request helper returns true when it has fully handled or ignored the message. It returns false only for a query carrying a source-frame or time-record flag and not QueryAnswer. Each host then only has to choose between its own source-frame path and its own time-record path, and the time-record path becomes a plain else branch. The order has to stay the same: answer first, then source frame, then time record. A query with neither flag must still do nothing. The header needs the host_request include. Tests should pin negative and out-of-range indices, a null `in`, a null message, the backup and restore round trip, and those query precedences.